The DiskIOBatch header still wraps declarations at an older, narrower line width, while the rest of the disk I/O and files-controller code is being reformatted to the project's wider column limit. Bring the header in line so formatting is consistent and formatter runs produce no churn.

The header declares DiskIOBatchJob and DiskIOBatch, and two declarations still break their parameter lists across lines. These are the DiskIOBatchJob constructor, which takes a shared_ptr to SyncFilesController and a shared_ptr to DiskIOController::Job, and DiskIOBatch::Post. The matching constructor definition and the controller sources are being rejoined onto single lines. Those files also get sorted includes and collapsed short case bodies under the same wider limit. If this header keeps the old wrapping, the next formatter pass would rewrite it and mix layout noise into real changes.

The change is whitespace only. Signatures, comments and the deleted copy assignment stay exactly as they are, so no caller or behaviour changes. I'm not hand-tuning anything; I just take what the formatter produces at the new width. No new test is needed, but the existing disk queue tests should still build and pass, which confirms the declarations still match the definitions.